When a cryptocurrency backtest engine is created with the positional argument list, the afterTrading argument is validated the same way as for every other strategy group. For crypto, it should instead be read the way a callback dictionary reads it: any value that is not a function means there is no afterTrading callback, and a function must take exactly one parameter. The crypto engine should also not get afterTrading in its event-callback dictionary. Engine construction for all other groups must stay as it is.

In createBacktestEngine, the positional path builds the callback set with checkCallback for each argument. afterTrading comes from args[9] with one expected parameter and the false flag, whatever the strategy code is. Every non-null callback is then written into the events dictionary, afterTrading included, and that dictionary becomes config.eventCallbacks before initializeEngine runs. For the crypto group, I want the positional afterTrading to follow the same rule a callback map follows: a null, a non-scalar or a non-FUNCTIONDEF value simply means no callback. How checkCallback treats such values needs a look, but the point is that crypto should not depend on it. A function that does not take exactly one parameter should still be refused.

I'm adding a small helper, used only when config.strategy.code is CRYPTO, rather than adding another mode flag to checkCallback. That keeps checkCallback unchanged for every other group. On a wrong arity, the helper throws IllegalArgumentException under "operator>>". The message reads "afterTrading expect 1 parameter(s), but" followed by the function's name and its maximum parameter count. For crypto I also leave afterTrading out of the events dictionary. cb.afterTrading is still passed to initializeEngine, so the crypto engine probably runs it through that path alone. Whether anything reads afterTrading from eventCallbacks for crypto needs checking. Order-message parsing for crypto is being tightened separately: a non-tuple message now raises an error instead of being dropped.

Tests for a crypto engine should cover four cases. Passing an integer or a string as afterTrading creates the engine with no callback. A two-parameter function throws with that message. A one-parameter function is accepted, does not appear in eventCallbacks, and still runs after trading. For a non-crypto group, afterTrading should behave exactly as before and remain in eventCallbacks.